When the HTTP client checks a server certificate in the 'kestrel' mode, the debug log gives no way to see which certificates it actually trusts. That makes wrong or unexpected trust files hard to diagnose. When the X.509 debug setting is turned on, the client should log the trusted certificate list, numbering each certificate and showing its subject. A test should confirm this output.

During verification in 'kestrel' mode, the client probably already logs a line like "Verifing certificate, mode 'kestrel'" at cURL DEBUG3. It does not say what it loaded from the trust file passed to ssl_mode. I want the listing to run only when the existing X.509 debug tunable, network::http::debug::g_debug_x509_flag, is set. Most runs should not pay for, or fill the log with, a dump of every certificate. Reusing that tunable also avoids adding a new switch. The listing should print a count header, "Trusted certificate list (N)", then a "  Certificate #i" block per certificate with its Subject line. The subject formatting probably needs its own helper next to the verify callback.

The test uses the pki_t fixture and a TLS nginx serving one file. It points the client at leaf.pem, turns the flag on while saving the old value, fetches the file, and then puts the old value back so other tests are not affected. It expects the header for exactly one certificate, one "Certificate #0" block, and the subject "O=Kestrel Test, CN=localhost" twice. One of those is probably the trusted-list entry and the other the peer certificate. Pinning the exact counts catches duplicate or missing output.